Placeholder comments are scattered through the grid window's code, in the grid-switch handler, the paint routine and the mouse handlers. They promise features "once they exist": profile chart clearing, arrow tool grids, gradient arrows, selection marks and drag/click selection. They describe nothing the code does, mislead readers, and should go, with no change in behaviour.

In `lstbxGridNamesClick` there are three comments, and none of them sits next to code that does anything. One says the profile chart's series are cleared once the profile window exists. One says auxiliary arrow grids are released. One says gradient arrows are recomputed before `GridPaint`. The paint routine and the `PaintBox1MouseMove`/`PaintBox1MouseDown` handlers carry the same kind of note about selection marks, arrow overlays and cell selection. These are markers for features that are not implemented. A reader could take them as descriptions of real steps, or go looking for the profile window or the arrow tools.

I'll delete the comments and leave the code as it is. The call order stays `cancelSwitch` on the early return, `document.Modified = false`, `processEvents`, then `resetViewUnlessKept`, `UpdateLegendValues`, `fillStatisticsPanel`, `GridPaint`, `refreshReadout`, `endSwitch`. Stubbing empty hooks would be the other option, but that just swaps a misleading comment for misleading code. If these features come later, their ordering belongs in the change that adds them. No test is needed beyond the build and the existing switch and paint behaviour staying unchanged. I should still search the rest of the project for other "once they exist" notes.